When the previous picture is a different size from the new one, composing a transition frame may read from the old picture outside its own pixels. With a smaller old picture that is a read past the end of its buffer. I want the old picture read only where it actually has pixels. Where it is missing, the frame should keep what it held before. The result must then match composing with the old picture cut or padded to the new size.

The transition styles take pixels from the old picture, the new one and the frame, and the new picture's size drives the composition. I suspect some styles, or the path that fills uncovered parts from the old picture, index the old bitmap with the new picture's width and height. That code in ComposeFrame still needs a look, style by style. The rule I want is simple: any pixel the old picture does not have counts as "leave the frame as it was". A smaller old picture is then padded with the frame's prior content, and a larger one is cut to the new size.

That rule gives a precise oracle, so the test does not need to know how each style works. I build a "fitted" old picture at the new size, fill it with a distinctive colour, and CopyRect the real old picture into its corner. Composing with the real old picture must give exactly the same frame as composing with the fitted one. I start both frames from the same colour and reset SetRandomSeed before each call, because some styles use randomness. The old sizes should cover five cases: smaller in both directions, same width but shorter, same height but narrower, larger in both, and wider but shorter. The test runs every style at several progress values from 1 to 99. It should also run under ASan, since an out-of-bounds read may not change any pixel.